The bishop evaluation term, bishop_term, runs for every position the evaluator scores, and it is hot. In most positions at least one side still has its bishop pair, so the function returns early. Even so, it still pays for the register saves and setup that the rarer no-pair analysis needs: same- or opposite-coloured single bishops, and bishop against knights. I want the common pair cases to run as a lean path with no extra prologue cost. Scores must stay exactly the same for both sides, and the white and black instantiations must behave as they do today.

Today bishop_term<C> clears eval_state.opposite_bishops. It masks our bishops with surviving_pieces and takes the opponent's bishops, then checks kPairBits on each side. If both sides have the pair, it returns 0. If only one side does, it returns a row_at value from kPairAgainstOne or kPairAgainstNone, indexed by that side's pawn count and negated for the opponent. Only when neither side has the pair does it use the bit counts, taken before the pair checks, and go into the single-bishop logic: the square_colour comparison, bad_bishop, and bishop_against_knights with the Other side. That tail calls several helpers and keeps many values live. So the compiler probably saves callee-saved registers at function entry, and every call pays for them, including the frequent pair returns.

My plan is to split the no-pair tail into its own function in an anonymous namespace. It takes wb and bb as arguments and is marked [[gnu::noinline]], so the compiler cannot fold it back in. bishop_term keeps the opposite_bishops reset, the masking, the pair checks, and the row_at returns, then tail-calls the helper. I considered just reordering the code or adding a likely-branch hint. Neither reliably stops the prologue from covering the whole body, and forcing the split out of line does. The helper recomputes nw and nb and still reads surviving_pieces itself, so nothing else has to be threaded through. I have to keep opposite_bishops = false before any return. The flag is probably set true somewhere in the opposite-colour branch, which moves into the helper unchanged.

Behaviour must not change. A test should compare bishop_term<WhiteSide> and its Black counterpart over positions covering both pairs, each single pair against one bishop or none, one bishop each of the same and opposite colour, and bishop against knights. It should check both the returned value and the opposite_bishops flag. The explicit instantiations at the bottom stay as they are, and they instantiate the helper through the call.